Two test sources each carry their own copy of the same helper that reads a process's state letter from /proc. One is the stateOf function in the process-table test. The other is processState in the recorded-processes test support. They are byte-for-byte the same parsing logic. A fix to one can silently miss the other. I want a single shared implementation that both tests use, with no change in what the tests check.

Today the process-table test defines a local stateOf(pid). It opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name with parentheses does not confuse it, and returns the character two positions later. It falls back to '?' when there is no ')' or the line is too short. The test polls this until the vfork leader reaches 'D' or 'S' before a deadline, then asserts on it. The recorded-processes support in pakbin::testing has the identical function, declared as processState and documented as 'T' stopped, 'Z' unreaped, '?' unreadable. I move that logic into a shared testing header, "testing/process_state.h", in a test_support namespace.

pakbin::testing keeps its existing name through a using-declaration, so its callers need no edits. This test calls test_support::processState directly and drops its <fstream> include. The other source also loses its definition and <fstream>. The new header and its source still have to be written and added to both test targets' build rules. That is probably where a link error would show up if I miss it. The behaviour must stay exactly the same, including the '?' fallback and the rfind(')') bound check. The existing vfork/waitpid state assertions then act as the regression test.